When the multiple-catalogs sheet opens over a window, it is not always kept above that window or placed as its dialog, because the transient link is skipped when the owning window has no native handle yet. It should reliably attach to the window it is shown for.

Today beginSheet sets application modality, then calls winId() on the panel and sets the transient parent only if both the panel's windowHandle() and window->window()->windowHandle() exist. It never forces a native handle on the owner's top-level window. If that window has not been made native yet, its handle is probably null, the condition fails silently, and the window manager stacks and places the panel as an unrelated top-level. Window::attachToMainWindow does the same dance correctly, calling winId() on both sides. I'll move that logic into one free function, setTransientFor(window, owner), declared next to Window in the Qt appkit window header.

I'll use it from attachToMainWindow and here, rather than patching in another local winId() call, so the two paths cannot drift apart again. The helper resolves owner.window() itself, because beginSheet may be handed a child widget. It is best called before the first show(), which beginSheet already does, and the centring move stays as it is. With the header included, this file no longer needs QWindow. A test should open the sheet against an owner that has not been made native yet and check that the panel's window handle reports the owner's top-level handle as its transient parent.